Creating a task in the tasks manager gives back too little. It returns only a partial copy of the task (or, for a node's own jobs, a bare id or -1), so callers such as the ISO download read the row back from the database by id. In-process callers must also Base64-encode a script that is only decoded again. A node's own server tasks cannot be created through the normal path, because it always requires an admin. There should be one way to create any task that takes the plain script and answers the stored row. Only a node's own task may leave the admin empty.

Today there are two ways into the engine. CreateTask decodes the Base64 Cmd, checks status, type, server, owner and admin, plans the stages, and hands the task to submit. It then builds a TaskResponse from the task's snapshot. SubmitServerCommand builds a "server" task owned by its node with status kScheduled, one stage and 100 percent per stage, and returns the id or -1. Both go through submit, which waits on idNotify for the int64_t that accept answers once the INSERT has returned the id. accept answers -1 when the task has no description or command, or when the insert fails.

Only the id crosses that hand-off, so a caller that wants the task as stored has to ask the database again. The ISO download does exactly that with a SELECT by id after recording its ISO row. TaskResponse is a hand-made subset of the row, and it carries an Error field that is always empty here. The Base64 step serves HTTP input, but an in-memory caller has a plain script and gains nothing by encoding it. SubmitServerCommand exists only because CreateTask insists on an admin, and a node's CPU pinning, template copies and checks are not requested by any account.

I'll have accept insert with RETURNING * through db::Select<models::Task>. The database then hands back the full row, including the "In Progress" status and start time that a Scheduled task was given. That row goes across the hand-off instead of the id. The notify queue becomes storedNotify carrying std::optional<models::Task>, so a failure is still sent explicitly as nullopt and the waiting caller wakes at once instead of polling until the engine stops. submit returns the inner optional. After Stop's lock it does the same with TryReceive, and CreateTask turns nullopt into ErrCreateFailed. I could keep returning the id and have CreateTask select the row afterwards, but that adds a query and a window in which the runner may already have changed the row. The RETURNING row matches exactly what was inserted. The Base64 decode goes away, and the request carries a plain Script.

To fold SubmitServerCommand into CreateTask, I'll drop the admin requirement only when Type is "server" and Owner equals Server. Every other task still needs an admin. One difference needs checking: SubmitServerCommand forced a single stage at 100 percent, while CreateTask now runs PlanStages on the description and script. I need to look at whether PlanStages gives the same result for those node scripts. The insert-failure log still says "no id returned" when the select comes back empty. That is worth keeping in mind, but it is harmless.

The request struct moves into the header next to Task, with Status defaulting to kScheduled so callers can fill it with designated initialisers. TaskResponse and SubmitServerCommand go away, so every caller of SubmitServerCommand has to be moved to CreateTask, and the same goes for any HTTP handler that relied on TaskResponse or on Cmd being Base64. That handler would need to decode before calling. The destructor closes storedNotify in place of idNotify. The test helper becomes a submitter that passes the request straight through after its tcg rewrites. The ISO download's separate runner queue goes, and the download uses the returned row's ID and returns that row directly.

Tests should pin several things. A created task comes back with its database ID and fields. A Scheduled request comes back "In Progress" with a start time, and a Pending one does not. An empty admin is rejected unless the task is a server task owned by its own node. An empty description or script, or a failed insert, yields ErrCreateFailed promptly rather than after the engine stops. Creating while the engine is not running fails too. The ISO download should record the task's ID in its row and return the same task.